TextWriter::create and TextWriter::createOwn carry two copies of the same body. The only difference is which Env call opens the file. Any fix to reset, mode choice or error capture has to be made twice, so the copies can drift. I want one shared path with the same behaviour as today.

Today both create and createOwn do the same steps. Each closes any open descriptor, clears failed_ and error_, and picks mode 0600 for a private file or 0644 otherwise. It then opens through env_, records errno on failure, calls makePrivate on success when the file is private, and returns whether fd_ is valid. The one difference is env_.create versus env_.createOwn. I'll move that body into a private helper, open, that takes a flag choosing the Env call. The two public methods become one-line forwards, and the helper is declared in the class's private section.

I keep the flag inside the helper rather than passing a member-function pointer. The Env calls share a signature, but a bool reads more plainly, even though PosixEnv's status and linkStatus are being given a stat function pointer instead. The mode stays an unsigned computed once. errno still has to be read right after the failed call, before anything else touches it. Tests should pin that each entry point reaches the right Env call, that permissions and makePrivate behave for private and public files, and that a failed open leaves fd_ negative with error_ set.